When a clerk submits manual places for a final without choosing to allow shared places, and gives two athletes the same place, the server answers with a bare "0". The clerk gets no reason and cannot tell a fixable input mistake from a real failure. Because the form offers every place to every row, this mistake is easy to make. Such a refusal should carry a clear Chinese message telling the clerk to give each athlete a different place or to tick the option "强制允许并列". Every other refusal should behave as it does now.

At present ParseManualPlaces returns false for every bad path: a missing key, too few numbers, an odd count, a place outside 1 to kMaxManualPlace, or, when request.shared is off, a place already held by an earlier pair. HandleManualPlaces clears text and returns 0 on any of these, so the caller cannot tell them apart. Most of these cases come from a broken or forged path. The repeated place is different, because the form lets any row pick any place, so an honest clerk can cause it. That one case needs a message. I add a bool& repeated out-parameter to ParseManualPlaces and set it only in the duplicate branch. The bool return keeps its meaning, and the other rejections leave the flag false. The caller starts the flag at false, and on refusal it fills text with the message only when the flag is set. Text is cleared first, so every other failure still returns 0 with empty text. An enum return would also work, but the other reasons need no message, so a single flag is enough.

The header comment for HandleManualPlaces needs to say that text carries the reason in this case. The upload test should expect "0" followed by the message for a path in which two athletes share place 1 without shared places. It should also check that the corrected submission still returns "1" with the finished-final message.